Starting the spreadsheet server is slow: every start spawns a fresh office process and waits for it, and a run starts twice. A request that hangs inside the server blocks forever, and the progress form's Cancel cannot interrupt it. A save that fails for lack of disk space reports only a generic error. A process that dies leaves temporary saves, lock files and profiles behind. The backend should start quickly from a server readied in the background, notice stalled or cancelled requests, report a full disk as such, clean up after dead runs, and offer a way to clear cell contents.

Today `Backend::start` ends any held server, builds `OfficeOptions` by hand, and takes a `QLockFile` on the profile directory. If that lock is held, it falls back to a `QTemporaryDir` profile, then spawns and connects synchronously. Every start therefore pays the full launch cost. `State::guard` calls the lambda directly on the caller's thread, so a server that stops responding freezes us with no way out. `saveAs` writes to a dot-prefixed `QTemporaryFile` beside the target. When the store fails, it only says what the office said, and it ignores the result of `fsync`. Whatever the office puts next to that temp file, and whatever a crashed run left, stays on disk.

For startup, I put a `SpareKeeper` in `State` that prepares a server in the background. `start` takes it if one is ready and immediately asks for another, because a run starts twice. The keeper must be declared before `office` in `State`, and the destructor must reset it explicitly after `endOffice`, since its thread spawned the servers it hands over. `quit` also calls `prepare` so the next start finds one waiting. If the spare has died, `start` falls back to a direct launch and then prepares a new spare. Both paths now get their options from one `officeOptions` helper, which also carries `profileDir`. The lock-or-temp profile logic moves into a `ProfileHold` value held in `State`, so a profile handed over with a spare is released the same way as one we acquired. Tests need to switch this off, so `BackendOptions::spare` is optional and falls back to `SpareKeeper::enabledByDefault()`.

For hangs, I change `guard` to route through `office->call`, which runs the request on a worker thread. That worker is watched for stalls and for cancel. I prefer this to adding timeouts at individual call sites, because every request already goes through `guard`. A cancel arrives as `OperationAborted`, and it must pass through untouched rather than be turned into an `XLError`. For the same reason, `start` now rethrows `XLError` and `OperationAborted` as they are, and wraps only other `std::exception`s. `sweepLeftovers()` runs before any start, so leftovers from dead runs are cleared first.

For saving, I write into a `BesideFolder` next to the target. That folder goes away with everything the office put into it (its temporaries and its lock), or a later start removes it if we die. Since the rename moves the finished file out, the old `setAutoRemove(false)` dance is no longer needed. On a store failure of kind `Other`, `shortOfSpace` checks free space in both the target folder and the temp dir. The threshold is a megabyte, or the largest file in the read-only copy folder if that is bigger, and a shortage is reported as `NoSpace` with the office's message kept. The check is heuristic, so it only reclassifies errors and never raises one of its own. An `fsync` that fails with `ENOSPC` also becomes `NoSpace`.

A few smaller pieces go in alongside. `clearContents` clears values, datetimes, strings and formulas only, which matches what writing an empty text removes, so notes, formats and drawings stay. `quit` records the server's peak resident memory in `serverPeakKb` before terminating. The read-only copy directory uses `tempTemplate` so the sweep can recognise it. `sparePid` and `waitSpareReady` expose the keeper to tests.

Tests should pin down several behaviours. A second start takes the ready spare, which shows up as `serverPid` equal to the earlier `sparePid`, and a new spare follows. Quitting leaves no process behind. A save into a nearly full folder raises `NoSpace` and leaves the existing target untouched, and no beside-folder remains after a save, whether it succeeds or fails. A stalled or cancelled call returns rather than blocking. `clearContents` keeps formatting and notes.